The test helper that reads the arguments a stub tool wrote out gives up after a fixed, fairly short wait. On a slow or busy machine the tool may not have written its file yet, and the test fails for no real reason. The wait should last as long as the tool is actually working. Any time limit should serve only to stop a test when the tool never writes anything.

Today `SentArguments` runs a `QDeadlineTimer` of 10000 ms. It spins on `QFileInfo::exists`, calling `QTest::qWait(20)` each time, and then tries to open the file. The polling loop is hand-written. The bound is also tight enough that a slow runner can hit it while the tool is still on its way, and the result is an empty argument list that looks like a real failure. Sibling tests are moving away from fixed sleeps and short timeouts toward `QTest::qWaitFor` with a generous 30000 ms bound, and I want this helper to follow the same pattern.

So I replace the loop with `QTest::qWaitFor` on the file's existence, bounded at 30000. I fold that into the same condition as `file.open`, so that a timeout or a failed open both return an empty list. That makes the `QDeadlineTimer` include unnecessary. A short comment notes that the bound exists only to end a wait for a tool that never writes. The split on newlines with `SkipEmptyParts` stays as it is. One edge case remains: the file can exist before it is fully written. The old loop had the same gap, so the behaviour there is unchanged.